The bus server's request handler has grown into one long function. Its I/O-control branch nests a second switch with a handler for every usbscan ioctl inline. The "is this connection's open still current?" check and its reply are copied into the read, write and ioctl branches, and the deadline formula for handle time-outs appears twice. That makes the handler hard to read and easy to get wrong when a new request kind is added. Split it into smaller, named pieces. Every request must get exactly the reply it gets today.

Today `BusServer::Handle` switches on the frame's op. The kRead/kReadWindow, kWrite and kIoctl branches each open with the same block: if `current()` is false, reply `UsbStatus::kGone` when there is a port, or `ERROR_INVALID_HANDLE` when there is none, then break. Inside kIoctl there is a second switch over `h.a`. It parses control requests, queues device-event waits, cancels or resets pipes, builds the two descriptor answers and stores the time-outs, all in one nested block. The seconds-to-deadline expression `secs ? EmuNowMs() + uint64_t(secs) * 1000 : 0` is written once for reads and again for event waits. None of this is wrong, but the ioctl block is most of the function and hides the actual dispatch.

I'll replace `current()` with a `stale` lambda that checks `port && port->Current(*conn)` and, when that fails, sends the same reply and returns true. Each branch then starts with `if (stale()) break;`. That keeps the reply codes byte-for-byte and leaves one place that decides what a stale open gets. I'm keeping it a lambda rather than a member because it only closes over `conn`, `port` and `h`.

I'll move the ioctl dispatch into a new private member `BusServer::Ioctl` and declare it in the header next to `Handle`. It has to be a member because two of its cases need `KickTimer()` and `EntryOf(port)`. The pure pieces go into an anonymous namespace as free functions, the three handlers taking a `Connection&`, which avoids widening the class further: `SendUsbRequest` for the control transfer, `CancelOrResetPipe` for the two pipe ioctls, `GetUsbDescriptor` taking the entry already built, and `DeadlineAfter` for the time-out. Each function gets a short comment saying what it answers. Both call sites now pass the raw time-out fields, `conn->timeouts.TimeoutRead` for reads and `conn->timeouts.TimeoutEvent` for event waits, into `DeadlineAfter`. The event wait, the device descriptor and set-timeout stay inline in `Ioctl`; they are short or need the shared pointer. `Ioctl` receives the port as `Port&` because `Handle` has already checked it is current; the shared pointer to the connection stays because `port.Add` stores it.

The cases that need care are these. `CancelOrResetPipe` must keep defaulting the pipe to 0xFFFF when the payload is under 4 bytes and rejecting anything above `ALL_PIPE`. It must still skip `port.Cancel` for the bulk-out pipe, and still pass the raw `pipe` (not the mapped `which`) to `PipeCancelled`. The descriptor lookup becomes a switch instead of a chained conditional, with the default leaving the vector empty so the `kStall` reply is unchanged. Truncation to `h.b` stays in every answer, and so does `ERROR_INSUFFICIENT_BUFFER` for a short device-descriptor buffer. Unknown ioctls still get `ERROR_INVALID_FUNCTION`. `EntryOf` is now called in `Ioctl`'s dispatch rather than after the payload-size check, so a short payload builds the entry and then discards it. That is harmless, but I should confirm `EntryOf` has no side effects.

Nothing outside this file and its header needs to change for the behaviour to hold. Other work in progress, such as the channel's cancel rework and the byte-order helpers, is independent.

A test should pin the replies rather than the structure. For each ioctl code (send request in and out, event wait with and without time-out, cancel and reset for a single pipe and for `ALL_PIPE`, each descriptor type plus an unknown one, set-timeout with a short and a full payload, and an unknown code), check the status and byte count against what is returned today. It should also cover read, write and ioctl on a stale open and on a connection with no port, expecting `kGone` and `ERROR_INVALID_HANDLE` respectively.